When a particle file is conformed to a newer format's template, function entries in lists such as operators and initializers are matched to template functions by their exact element name. Real engine files often give an element a different name or different capitals, for example "remap initial scalar" or "CP Scale Size". The engine itself looks a function up by its functionName text. Because of the exact match, valid functions are dropped and their parameters are lost. Entries in "children" whose child element is null are kept, though they name no system. The conformer should match functions the way the engine does and drop dead child entries.

Today indexOf builds, for each ELEMENT_ARRAY in a template, a hash from entry name to the template entries with that name. conformEntries looks up item->name in that hash and takes the first candidate of the same type. If nothing matches, the entry is cut loose. The lookup uses the item's element name, compared exactly. In cleanChildren, hasChild becomes true as soon as a "child" attribute of type ELEMENT is present, even when it points at nothing.

Engine-written files break the name assumption in two ways. The element name can be a free label such as "sprite_anim" or "CP Scale Size", with the real function stored in a STRING "functionName" attribute. Capitals also vary, as in "Color Light From Control Point" against "Color Light from Control Point". The engine resolves functions by functionName, falling back to the element name, and ignores case. The conformer should do the same.

I'll add a small helper, functionName(item). It returns the value of the first STRING attribute named "functionName" and otherwise the element's own name. I'll case-fold the keys when indexing template entries, and case-fold the looked-up name in conformEntries. I considered switching to a case-insensitive compare while walking the list, but keeping the hash with case-folded keys keeps the lookup cheap and leaves the type check and first-match order unchanged. The template side keys on entry->name rather than a functionName, which is probably right if template entries are named canonically, but I should check that. The matched item keeps its own name and its functionName attribute; only its parameters are conformed. The comment should say so. A non-STRING attribute called functionName is ignored, and the helper falls back to the element name in that case.

For children, I'll change hasChild so it becomes true only when some "child" ELEMENT attribute holds a non-null element: hasChild || attribute->element(). An entry whose only child is null then counts as having none and is removed like any other malformed entry. Several "child" attributes still count if any one is set, as before.

Tests should pin down three things. An operator named in lower case ("movement basic") is kept. An element whose name matches a template function is still dropped when its functionName names an unknown one, so functionName takes priority over the name. A children entry with a null child ends up among the removed elements. The template-data tests will probably need adjusted counts, since functions with differently spelled names now conform instead of vanishing. I expect the "kept parameters" figures for formats 2 and 3 to rise to the full first-generation set. An engine-style test file with realistic name and functionName spellings would guard against regressions.